The desktop options value holds the page and log options, size limits, recent pages and dialog folders, but not the AutoRepair rules that choose a template for a broken link. Those rules are stored separately, so a save of the options does not cover them. Options save failures also come back as plain "section/key" strings. The options should load and save the AutoRepair rules with the rest, and both saves should report failures the same way.

LoadDesktopOptions fills the fields from a kFields table and then reads the size limits from the ObjectsSizes section. SaveDesktopOptions writes the fields, with progress running from 15% to 80%, and then writes the lists, ending at ObjectsSizes at 90. Each failed write is recorded as "section/key" in a vector of strings. StoreAutoRepairRules returns the same kind of string vector. I will add an auto_repair_rules vector to DesktopOptions, kept in the store's order. Load will fill it through LoadAutoRepairRules. Save will call StoreAutoRepairRules with an empty removed list when there are rules, reporting kAutoRepair at -1 and then at 95, and it will append that function's failures. To merge the failures cleanly, both functions should return std::vector<Error>, built with SaveError(section, key), rather than joined strings. The header then includes auto_repair_rules.h, and the rules header includes foundation/error.h. Because operator== is defaulted, the new member is compared automatically. Callers that read the failures as strings probably need a look.

An empty rules list skips the AutoRepair step entirely, the same way the other lists are handled. Deleting rules is left to the dedicated removed path, so the options save passes none. While I am in the field table, the bare literals LastPath1..3 and ResultsWidth/Height become named constants. The tests should check that an empty store gives empty rules, that a saved rule is found under AutoRepair, and that the last progress step is now AutoRepair.